The settings file under [TARNEL] has no way to bound how long a client may take to log in or how long a logged-in client may stay silent. It cannot cap how many connections one client address holds open, and it cannot choose which local addresses the service listens on. One slow or greedy host can therefore tie up session places. I want LoginTimeout and IdleTimeout in seconds, MaxSessionsPerAddress, and Listen as a comma-separated list of numeric IPv4/IPv6 addresses. Each needs sensible defaults and a clear error for bad values, in the same style as the other settings.

The config loader already reads keys such as TransferPause, each through its own store function. Each function either fills a field of ServiceConfig or sets a problem string, and the loader reports that string prefixed by the ini path and the key name. Nothing there covers time-outs, a per-address limit or listen addresses. The ServiceConfig struct has no fields for them either, so the server has nothing to read even if the socket layer can enforce a deadline.

I add four fields, login_timeout, idle_timeout, max_sessions_per_address and listen, with defaults of 180 s, 600 s, 10 and empty. Empty listen means every address of both families. RFC 1939 asks for an idle time-out of at least ten minutes, which is why 600 s is the default. The two time-outs share one parser, so I factor out a whole-number reader that has to consume the entire value and checks a lower and upper bound. A templated store function over a member pointer then serves both time-outs without duplicating the error text. The session cap uses the same reader, with an upper bound of the overall session limit, which the message gives as 50.

For Listen I split on commas, trim spaces around each item, and accept an item only if inet_pton parses it as IPv4 or IPv6. That rejects host names and bracketed forms like [::1]. I keep an empty value as "every address", but an empty item after a trailing comma is an error reported as ''. I also cap the item length before calling inet_pton. Writing my own address parser would be needless when inet_pton already defines what "numeric" means here.

The test should pin down the defaults from a bare [TARNEL] section, and the accepted extremes: 2 s login, 86400 s idle, 50 sessions, and a list with odd spacing that includes an IPv4-mapped IPv6 address. It also needs exact messages for zero, over-limit, unit-suffixed and negative numbers, and for a host name, a trailing comma, an out-of-range octet and a bracketed address. The server and socket code still need a look so that they actually use these values.